Station map lines cannot name a PLC by an IPv6 address. Something like "::1" or "fe80::1" is cut at its first colon, so the user gets "no host" or a port error that says nothing about the real cause. There is also no bracketed form for giving an IPv6 address together with a port.

Some common slips get unhelpful messages too. A missing comma between host and protocol, or a protocol written in capitals such as "S7", is reported only as an unknown protocol.

Map lines should accept IPv6 in the bracketed "[address]:port" form. Each of these mistakes should get a message that names the actual slip, so the user can fix the line without guessing.

Today ParseLine finds the protocol by exact name in kProtocols. It then splits `where` at the first ':' with SplitAt and takes the left side as the host and the right side as the port. That works for host names and IPv4 addresses, but an IPv6 address contains colons itself. "::1" leaves an empty host and gets "no host". "fe80::1" gets host "fe80" and port ":1", and so "port must be a number from 1 to 65535". Neither message tells the user what went wrong. A protocol that is not found always gets the same "unknown protocol" text, whether the name was empty, written in capitals, or misspelled.

I want to pull the host and port handling into its own function, ParseWhere. If the text starts with '[', the host is everything up to the matching ']'. What follows, once trimmed, must be empty or start with ':', and the rest after that colon is the port. Without brackets, more than one ':' means a bare IPv6 address. I don't want to guess where the port begins in that case, because "fe80::1:102" could be a whole address or an address plus port 102. So I reject it with a message that shows the two bracketed forms built from the user's own text. With at most one colon, the old SplitAt split stays.

After that the host is trimmed, must not be empty, and must not contain blanks. A blank inside usually means two fields ran together. The port is still checked with ParseNumber against 1 to 65535.

The s5-tcp rule needs to know whether a port was written at all. route.port may already hold a default, so I can't read the answer from it afterwards. ParseWhere therefore reports portGiven through a bool out-parameter, and ParseLine keeps the "s5-tcp needs a port" check, since that check depends on the protocol and not on the address form. An empty port after a colon, as in "[::1]:" or "host:", counts as not given. That matches the old behaviour of `!port.empty()`.

For unknown protocols, a second helper, UnknownProtocol, picks the message. An empty name with a blank inside `where` probably means the comma between host and protocol was left out, since the protocol then ends up glued to the host. An empty name otherwise means nothing follows the host. Next it lowercases the name with std::tolower. I cast through unsigned char so non-ASCII bytes don't cause trouble. If the lowercased name matches a known protocol, the message says the names are lower case and shows the correct spelling. Anything else keeps the old text listing s7, s7-words, s5-iso and s5-tcp. I still accept only exact lower-case names rather than folding case silently, because map files should stay in one spelling.

The file needs <cctype> for std::tolower and <tuple> for std::tie, which assigns into the existing `host` and `port` views. The quick-target --plc option appears to expect the same bracket message, "an IPv6 address goes in brackets: [::1]". I should check whether it goes through this parser or has its own wording to keep in step.

Tests should cover these map lines:
- "[::1]:102" and "[::1]" parse to host "::1", with and without a port.
- A bare "::1" gets the bracket hint.
- A missing ']' is reported as such.
- Text after ']' that does not start with ':' is rejected.
- "[]" gives "no host".
- A blank inside the host is rejected.
- An s5-tcp line with a bracketed host but no port still gets "s5-tcp needs a port".
- "host s7" with no comma, a line with no protocol, and "S7" each get their specific message.
- A truly unknown name still lists the known protocols.